The notation property tests and the notation fuzz target each define an identical host class. It captures a completed result's paragraphs and their stressed letters. I want one shared host next to the other quiet test hosts, so the duplicates go away and the copies cannot drift apart.

The fuzzer and the notation property tests each carry a private TStyleHost. It stubs every TStressHost method, and in SetResultText it ignores results that are not yet Complete(). Otherwise it clears and refills Paragraphs and Letters from ParagraphCount(), Paragraph(p) and Letters(p). Both copies are the same apart from the comment. The shared host header already has TQuietHost, which probably supplies those empty overrides, and TFinalTextHost is built on it. So deriving the new host from TQuietHost leaves only SetResultText to override. I keep the Complete() early return, so intermediate results never clobber the last paragraphs. I also keep the clear-then-fill order, so a second complete result replaces the first rather than adding to it.

The header needs <cstddef> for std::size_t and engine/Notation.h for TStressedLetter. Both users then include app/QuietHost.h and swap the type name. No new test is needed: the existing classic, accents/highlight round-trip and secondary-grave properties already exercise the host through the same fields.